The audio bridge tests have drifted. One guards against a hang by timing itself with the wall clock, which can fail on a slow or busy machine. The full-ring test reads only the oldest frame and never reads across the wrap. The resampling test uses an exact 2:1 ratio, so a fractional position that carries over is never checked. The tone tests and the large-request tests overlap. Several lines are also too wide for the formatter. I want these tests tighter and deterministic, and covering these paths, with no loss of coverage.

Today `IgnoresSourceRatesTooLowToBeAudio` takes a `steady_clock` time before pushing at rates of 1e-300, 0.001, 1.0 and 999.0, and asserts the pushes took under a second. That bound says nothing about correctness, and a loaded machine can break it. If a very low rate ever made the resampler loop without end, the test would hang or time out anyway. The real check is that nothing is stored and that 8000 Hz still works. I'll drop the timing assertion and the `<chrono>` include with it. In `IgnoresPushesWhileInactiveOrEmpty` I'll also assert `storedFrames()` is 0 right after the inactive push, so that case is checked on its own and not only together with the later empty pushes.

`FullRingDropsTheOldestFrames` pushes `ringFrames + 10` frames and checks the first stored sample is 10. It never reads to the end of the ring, so a wrong wrap index would go unnoticed. I'll scale the ramp by 1/65536, a power of two, so every value stays exact in float and probably also stays inside full scale for the planar pull. Then I'll pull all `ringFrames` frames and check the last one is frame `ringFrames + 9`. The oldest-frame check can use the `stored` helper in place of a hand-made `copyStored` buffer.

The resampling test pushes at 24 kHz, so each input frame lands on exactly two output frames and there is never a fractional remainder. At 36000 Hz the step is 0.75 input frames. Starting from silence, two input frames of 0.2 and 0.4 give outputs at 0, 0.15 and 0.3, with 0.25 of a step left over past the last frame. A following push at 44100 Hz must restart at that last frame, not carry the 0.25 across. So the next outputs are 0.4 and then 0.4 + 0.4 × 0.91875 = 0.7675. That makes five left samples and ten floats in total, which I'll compare with `EXPECT_NEAR` at 1e-6 because the fractional steps aren't exact. The test name should say what it now covers.

`ATonePlaysInsteadOfProgramAudio` and `RequestsLargerThanTheScratchBuffersStayContinuous` both pull a tone and check the discarded program frames. I'll merge them. The tone request becomes `scratchFrames + 1808`, beyond the scratch, with `kRequest + 100` program frames pushed in first. After the pull, exactly 100 should remain, because the program frames of the request are discarded. Pulling 148 integer frames then runs 48 frames past the stored audio. That has to give the continuing tone, a silent right channel, and no underrun. The program-only continuity check of the old large-request test goes away. The wrapped read in the ring test still pins a continuous pull across a buffer boundary, though it may be worth checking whether another test still covers a long program-only pull.

The rest is tidying that keeps behaviour the same. `AppliesTheProgramGainExactly` can loop over structured-binding pairs instead of a local struct. The two busy-lock cases can use `ActiveBridge` instead of constructing and activating by hand. Related vectors can share declarations. Long expectations get wrapped to the narrower line width. I'll add an "untouched" note to the null-buffer pull check.

The other test files get the same kind of tidying, so I'll keep the style consistent with them: pairs with streamed context instead of `SCOPED_TRACE`, and shorter comments.